When the open case has unsaved changes and the user opens another file, the app can only ask a yes/no question. That leaves no way to say "save first", "throw the changes away", or "never mind, go back". Users need the usual three-way prompt, with Save, Don't Save and Cancel, in Japanese like the rest of the UI. Cancel should be the default and the Escape answer, so a stray keypress loses nothing. The prompt should look and behave like the app's other message boxes: same parent window, plain text, no icon, application-modal.

Today QtMessageSink::Run builds every box itself. It picks a parent: the active modal widget, else the active window, else MainWindow. It constructs a QMessageBox on that parent and sets the title and plain-text prompt from MessageText, turning carriage returns into newlines. It sets no icon, installs the standard buttons, points the default and escape at the same button, makes the box application-modal and returns exec(). That covers Show and Ask, but both are limited to standard buttons. The save question needs three buttons with Japanese labels, and its result has to be read from which button was clicked, not from exec()'s return code.

I want to reuse the common setup rather than copy it. So I move the parent lookup, title, text, icon and modality into a Prepare(QMessageBox&, const Message&) helper. Run then default-constructs the box, calls Prepare, and adds its standard buttons as before. Because the box now exists before the parent is known, Prepare reparents it with setParent(parent, box.windowFlags()). A plain setParent would drop the dialog window flags and turn the box into a child widget. I also keep setWindowModality in Prepare so both paths stay application-modal.

AskToSave adds three QPushButtons with AcceptRole, DestructiveRole and RejectRole. Labels go through QCoreApplication::translate under the "QtMessageSink" context. Cancel is both the default and the escape button, which matches the base MessageSink's fallback of Cancel so nothing is lost. After exec() I compare clickedButton() to the save and discard buttons, and anything else becomes Cancel. That covers Escape and the window's close button too, since clickedButton() is then the escape button or null. This needs QPushButton included. MainWindow's WindowMessages wrapper also has to forward AskToSave, and MayDropChanges should call it before opening a file.

A test should check that each of the three buttons maps to its answer and that Escape yields Cancel. It should also confirm that Run-based Show and Ask still parent, title and format the box the same way. A further check: the prepared box is a top-level dialog with its parent set and application modality.